The game database can only load an emulator's -listxml output from a file on disk. Sometimes the list is already in memory, for example captured from the emulator's stdout or held as a fixture in a test. Today that text has to be written to a temporary file and read back just to get it parsed. TGamesList should accept -listxml text held in memory and load it the same way it loads a file, with the same filtering, the same progress counting and the same error messages. A caller that holds a std::string_view should be able to pass it directly as ReadListXmlText.

Right now ReadListXml does all the work in one body. It opens the path, fstats it to size the ListXmlParser's progress, and builds the TXmlElementFilter that keeps only machines, descriptions and roms. Then it loops over 1 MiB reads, retrying on EINTR. Each chunk goes through filter.Feed, or through filter.Finish at end of file, and the result goes to XML_Parse. Any failure is collected into a `why` string so the fd can be closed before throwing. The reading and the parsing are tied together, and because the descriptor is a raw int, every error path has to close it by hand.

To add an in-memory entry point I don't want a second copy of the filter setup and parse loop. If the element list or the error text ever drifted between the two copies, file and text input would quietly behave differently. So I'll pull the loop out into a helper in the anonymous namespace, StreamListXml. It takes the games list, a total size for progress, a name for messages, and a read callback that fills a buffer and returns the byte count, 0 at end, or -1 with errno set. I could make it a template on the reader type, but a std::function is simpler to declare locally. One indirect call per megabyte is negligible next to Expat's work.

Moving the loop out means it no longer owns the fd, so it can throw directly instead of building `why`. In ReadListXml I'll hold the descriptor in a small local Closer struct whose destructor calls ::close. It then gets closed on every exit, normal or by exception, including an exception thrown from the parser callbacks, which the old code probably leaked on. The lambda keeps the EINTR retry. The error text stays the same: "Cannot read the game list " plus the name, then either strerror(errno) or "line N: " with the Expat message. For the text variant the name is "(text)". On read errors, errno has to still be valid when the helper formats the message. Nothing sits between the callback's return and the throw, so that holds.

ReadListXmlText passes xml.size() as the total and keeps an offset. Each call copies min(len, remaining) bytes and returns it, so once the offset reaches the end it returns 0. That drives filter.Finish and the final XML_Parse with isFinal set, exactly as end of file does. An empty view goes straight to that final call and should give Expat's "no element found" style error rather than silently loading nothing. The copy into the chunk buffer is redundant for data already in memory. I accept it so the filter and chunking path is identical for both sources. memcpy with n of 0 at the end is fine.

Elsewhere, the header needs the new declaration and <string_view>. This file needs <algorithm> for std::min and <functional> for std::function. I should check whether any callers relied on ReadListXml's exact messages; they shouldn't change.

For tests, I'd feed ReadListXmlText a small document containing a machine with a description, a rom, and some filtered-out elements like inputs and chips, and check the resulting games. Text larger than one chunk should still parse correctly across the chunk boundary. Malformed XML should throw with "(text)" and a line number. ReadListXml on a missing path should still report "Cannot open file". A parse error from a real file should leave no descriptor open.